The result graph window can only show an element's end-force histories. Users also want to see a node's displacement histories (ux, uy, uz, θx, θy, θz) in the same window. That means sensible scales for translations and rotations, a side list with the node's static forces and displacements, and a title naming the node. Separately, the numbers in captions and lists follow the desktop locale. Under a comma-decimal locale a scale shows as "1,5", and the pen dialog cannot read that back. Numbers must always be written with a ".".

Today FormatSingle and FormatDouble build their text with snprintf and "%.7G" / "%.15G". Those conversions take the decimal point from the C locale. The GUI runs under the desktop's locale, so on a comma locale a scale caption comes out with a comma, and the pen dialog then fails to parse the value it shows. I'll route both through the locale-independent numeric::FormatGeneral with the same precisions, 7 and 15. The zero shortcut that turns -0 into "0" stays. A test under a comma locale should pin "1.5" for FormatSingle and "0.00025" for FormatDouble, and skip when no such locale is installed.

The larger need is node displacement graphs. The pens have fixed force titles, so PenTable gets a way to switch titles by GraphKind, "Fx=".."Mz=" or "ux=".."θz=". It changes only the title and leaves colour, width, sign and scale as they are. It fills all kComponentCount pens by cycling through the six titles, so the second-node pens of a force graph keep the same names as the first.

Scaling is where the two kinds really differ. For forces, ComputeScales takes each component's MaxAbsValue and then shares LargestForceScale across the force pens, with the moment rule applied afterwards. Displacements need a different grouping: the three translations share one scale and the three rotations another. They must not be tied to each other by a factor of ten, because rotations are naturally far smaller than translations. I won't build the shared scale from the per-component MaxAbsValue results. A component that stays at zero probably gets a scale of 1 there, and taking the maximum would let that 1 squash the real values of its group. Instead I scan the raw rows for the largest absolute value over the first min(n, Cols) points. I skip rows the history doesn't have, then apply TruncateTwoDigits, falling back to 1.0 only when the whole group stays below 1e-10. The node path returns early, so the force and moment adjustments never touch it. ComputeScales therefore needs the kind as a new parameter, and its callers must pass it. The per-component MaxAbsValue loop still runs for all components against a six-row history first; I need to check that it tolerates components past the history's rows.

The side lists for a node come from the model. The displacements are the node's StaticDisp, captioned with the pens' titles, so the caller must set the titles first. A node has no stored static force of its own. I sum StaticEndForceGlobal over every element end whose EndNode is this node, taking slice 6*side..6*side+5. That is what its elements take from it. Model.Nodes.at gives an out_of_range exception for a bad node index, which matches how the element lists behave. An element with both ends on the node would contribute twice, which is consistent with summing ends.

The window title also has to work for both kinds. An element's caption names its two nodes, while a node's has only NodeCaption[0]. So the title builder appends the node captions only when NodeCaption[1] is non-empty, then adds the system caption and "Te=" with FormatDouble. I'll also move the plot's SetScale call with kPlotTop into one helper so both graph kinds map the plot area the same way. The window code elsewhere needs its own work too: a node title, list copying, and export.

Tests should pin several things. For node scales, translations truncate to 0.045 from -0.0456 while ux is zero and uz is 0.003, and rotations come to 0.00072 from a lone θz. A rotation group that goes all zero gets 1. Captions read "uy=0.045" and "θz=0.00072", and switching titles back to forces makes pen 3 read "Mx=1". For the node static lists, a model where the node is the second end of one bar and the first end of another should show the summed end forces.